The test helpers that run pdftotext and pdfinfo are copied across several test headers and one test file, and the copies don't agree. Some accept a failed or missing tool's output as if it were real. We want one shared set of PDF-reading helpers that all report and preview tests use. A tool failure should give empty output, so tests fail clearly instead of checking garbage.

Right now this fixture header has its own Run, PdfPages and PdfInfo built on QProcess. The freight-rows header has an identical copy. The accounting-inconsistency test has its own PdfText that checks the exit code, and the shared Processes header has another PdfText that checks nothing. The fixture's Run waits up to 60000 ms but ignores both the waitForFinished result and the exit status, so whatever stdout a crashed or missing tool left behind gets parsed. I'll move everything into Processes.h behind one ToolOutput. ToolOutput returns an empty string unless the process finishes normally with exit code 0. PdfText, PdfPages and PdfInfo build on it. Processes.h is already the home for running external programs, so keeping the copies in the fixture namespaces would only bring back the drift.

This header then includes support/Processes.h and drops QProcess and its three helpers. Callers change from fixture::PdfPages, fixture::PdfInfo, fixture::Run and freightrows::PdfPages to the unqualified names, and pdffonts goes through ToolOutput. One edge case: when the tool fails, PdfPages returns no pages and PdfInfo returns an empty map, so the existing page-size comparisons fail outright, and so do the page-count ones except the one against pdfinfo's Pages, where both sides are 0. A test should pin down that behaviour.